The plot-row popup menu (show on map, Ctrl+M; copy, Ctrl+C) only exists where a page wires it up by hand. The register pages' grids have no right-click menu and no working shortcuts. Every register grid of plot rows should get the same menu and shortcuts, with no duplicated setup.

At present `PlotRowMenu(owner)` builds the shared menu once, with pmViewMap and pmCopy. Each page that wants it has to set the context menu policy, connect the request and register the actions itself. The parcels page seems to have done that directly, since it includes the menu header. The other register pages built through `TRegisterPage::GridBuilt` probably get nothing. I want one helper, `AttachPlotRowMenu(grid, owner)`, that `GridBuilt` calls for every register grid. That is better than copying the wiring into each page. It does four things. It sets `Qt::CustomContextMenu` on the grid. It pops the menu up at the viewport-mapped point, because the position reported by a scroll area is in viewport coordinates. It adds the actions to the grid. It sets each action's shortcut context to `WidgetWithChildrenShortcut`.

That shortcut context matters. Ctrl+C should work while a cell editor (a child of the grid) has the focus. It also must not fire across the several grids that share the same action objects. A null grid is simply ignored. Adding the same actions to several grids is fine, but I still need to check that no grid is attached twice if `GridBuilt` runs again. A test should right-click a register grid and expect the menu to open, and press Ctrl+C with the grid focused and expect the copy to run.